Today only binary kurimo jobs have a whole-job bound, MaxBinaryJobMs. An XML job can still be answered by binary chunks that never end. Each chunk re-arms its time-out, so the job waits for ever and ties up its handler and connection. Every job should get the same whole-job bound, XML or binary, whether it is waited for or run with a completion. Past that bound it should fail with the usual "not complete within N s" error, and the connection should close. The setting's name and comments should describe it as applying to all jobs.

The header declares kKurimoDefaultMaxBinaryJobMs (ten minutes) and the member MaxBinaryJobMs. Its comment says the bound applies only to binary jobs, with the job's own time-out used when that is longer. In RunKurimoJob, TotalMs and EndBy are set only inside the binary branch, and KurimoRequestC never sets them. So an XML job whose peer trickles 1 KB chunks is re-armed by each chunk and never hits a whole deadline. The fix is to apply the bound to every job. I am renaming the constant and member to kKurimoDefaultMaxJobMs and MaxJobMs so the name no longer claims a binary-only scope. I am not adding a second XML-specific setting, because one limit is simpler and the semantics are the same.

For the implementation, the max(bound, Timeout) logic moves into a helper, BoundWhole, on TSimpleRequest. RunKurimoJob calls it for every job, and KurimoRequestC calls it as well. The guards stay the same: a bound of 0 or less means no bound, and a negative Timeout skips it. Fail also needs care. An asynchronous job's handler may be destroyed along with its packet, so I should capture the sender's handle and the error text before HandlePacket. After that call I look the connection up again rather than checking the request's own handle. Every user of MaxBinaryJobMs, such as the tests and the trickling benchmark, has to be updated to the new name.

The tests should check that the default is still 10 minutes. They should cover the existing binary cases: a 60 s bound with a 5 s time-out fails at 60 s, and a 90 s time-out takes precedence over the bound. They should add an XML job fed 1 KB chunks that fails with "not complete within 60 s" after about 60 chunks, with the connection dropped. The manual-clock fixture can be made generic so the chunk counting is shared, and the benchmark should run both kinds.